Menu commands travel through the shell as bare numbers such as 203, 208 or 1611. A reader has to guess what each number means, and mismatches are easy to make. Commands should be named values the compiler checks, and every handler should speak them.

Right now MainCommands::run_menu_command takes a std::uint32_t. Its comment lists the ids it claims: 203, 211, 212, 213, 215 and 221. The switch in the source matches those literals. The same raw ids appear in ShellServices and in its forwarding layer, in the hot-folder check for 208, the add-files check for 200, the package commands 217 to 220 and the zoom ids 1609 to 1611. Nothing ties these numbers to one another, so any typo or renumbering goes unnoticed.

I'll take the MenuCommand enum from menu_commands.h in MainCommands' header and change the signature to take it. Then I'll rewrite the header comment to describe what it owns rather than list numbers. A scoped enum is better than named integer constants because passing a bare integer stops compiling. The catch is that every override and caller has to change together. That means ProgramWiring, QueueServices, the hot-folder services, the package runner, preview zoom, and MenuItem's command_id, whose separator value becomes None. A test should check that each owned command returns true and that any other command, None included, returns false.